Every read of the camera name, SD flags or network record costs a round trip, even though the camera already sends these values at login and announces any later change. Reads should answer locally while the values are still current. A request from this process that changes them must never leave a stale answer behind.

Right now the header gives callers FindLogin and Exchange, and every getter such as SDK_GetNetwork goes to the camera through a request. The camera can answer the login with the name, SD flags and network record, and it then pushes VALUES_CHANGED on that connection when any of them changes. So the connection can keep them and forget them on that push. Getters need one entry point that says "here are current values" or "ask the camera". I am declaring CurrentWatched next to FindLogin for that. It returns true with the values. It returns false with iResult 0 when the caller should fall back to the request. It returns false with the failure when the login can't be called (unknown id, or CallableResult non-zero).

The camera's push covers changes made by other clients, but our own setter must not race it. So Exchange drops the watched bits before it sends any type where wire::MayChangeWatchedValues is true. It does this for every login to the same ip and port, through the login registry's ForgetWatched, because another login in this process would otherwise keep a stale copy. Tests should pin down four things. Asking for a subset works only when all the requested bits are valid. A uWhich of 0 falls back to a request. A VALUES_CHANGED mask clears only its bits. After a set call, a get on a second login to the same camera goes to the wire.